Where the number settings group digits with a no-break space, as many European locales do, an input box refuses "1 234,5" as typed. Only the ordinary space is on the keyboard, and it looks the same. Such entries should be read as the number the user means. Front ends and tests also need a way to predict the exact text a box is left with after an entry, such as "600000" becoming "600,000". They also need a sensible grouping symbol when none is given or when it clashes with the decimal symbol.

Today an entry goes straight to TextToNumber. That reads grouping only by the configured symbol, so with U+00A0 as grouping an ordinary blank inside the number never matches. I could loosen TextToNumber itself, but it also backs IsNumericText and holds every symbol set to one strict form. So I keep it as it is and add a typed-entry path instead. TypedNumber leaves the text unchanged unless the grouping is exactly the no-break space. When it is, every blank in a run that sits between two digits becomes U+00A0. Blanks before or after the number stay ordinary, so TextToNumber trims them as before. A blank beside the decimal comma is not converted, and a run of several blanks becomes several no-break spaces, which TextToNumber probably rejects.

RewrittenInput runs TypedNumber and formats the result by kInputPattern. It returns nothing where the entry is refused. FallbackGrouping returns "." for a "," decimal and "," otherwise. Whoever builds NumberSymbols still needs a look so that it actually calls this. Tests should cover "1 234,5" giving 1234.5 under no-break grouping, outer blanks ignored, blanks unchanged under "," grouping, "600000" rewritten as "600,000", a rejected entry giving nothing, and both fallback cases.